Some lines in the SVG test sources run past the project's line-length limit. The long DOCTYPE line in the kIllustrationExport fixture is one of them, and there are long ones in the tokenizer tests too. They should be wrapped to fit the limit, and the test data must stay byte-for-byte the same.

The kIllustrationExport constant is built from adjacent string literals. One of them holds the whole DOCTYPE declaration, with its PUBLIC identifier and the svg11.dtd system URL, and that literal makes the line too long. The compiler joins adjacent literals anyway. So I can split this one after the public identifier, keep the single space at the end of the first piece, and put the quoted system URL and the trailing \r\n in the second piece. The resulting string is unchanged. That matters because the CRLF line endings and exact spacing are probably what the fixture is there to exercise. I don't reflow the other fixtures, such as the raw-string kDesignToolIcon. A raw string can be split this way only by closing and reopening its delimiter for each piece.

The tokenizer test file needs the same treatment: its doctype constant, a few long Case entries, a long for-loop body in described(), and a long EXPECT_EQ in the UTF-8 test. Where a call or initializer is wrapped, the continuation lines line up with the opening argument. No test assertions change. The existing tests should pass exactly as before, and that shows the concatenated strings are identical.